The workstation link test, which starts the card under Viestit, pings, reconnects and shuts down, no longer matches how the main window starts up. The window now opens a database session at start-up, and the test gives it no database to connect to. The test should run against a real private database server over TCP, isolated from the developer's own environment, so it keeps checking the message link honestly.

Today the test builds the window fixture with an ini that has only a [MessageSrv] section (address, the port of the test message server, PingTime=1) and [Defaults] Vantera=07. Since start-up now opens a database session, that config leaves the window nothing to connect to. I don't want to stub the session, because the point of this test is the real start-up path. So I'll spawn a database server process per test. It gets a fresh temp data directory and --no-discovery, so it doesn't find or announce other servers. I'll add a [DataBase] section with Engine=TCPIP, ServerName=Main, ServerAddress=127.0.0.1 and Port set to that server's chosen port.

The server probably puts sockets or lock files under XDG_RUNTIME_DIR. So I set that variable to a private temp dir before launching it, which keeps parallel runs and the user's session apart. It has to happen first, since the child process picks up the environment when it starts. The database server and its temp directories must be declared before the window fixture. Then they are destroyed after the window closes its session, not pulled out from under it. The test still asserts the same ping, reconnect and shutdown behaviour. The new part it pins down is that start-up succeeds with a live database. The temp-dir and server-process helpers need including.